The compressor's per-sample processing recomputes expensive math every sample: a dB conversion, a pow for the rise rate, and the output gain. It does this even when the inputs have not changed, such as during silence when the wanted gain and smoothed level sit at 1. Rendering should spend less CPU in these steady stretches, and the output must stay bit-for-bit the same.

Right now Compressor::process calls to_db and fmax on wanted, then pow on reduction_db / rise_samples, and then output_gain(), for every sample. In long steady stretches the arguments repeat exactly. Below the silence peak wanted stays 1, and smoothed_level rests at 1 once it hits the min(..., 1.0f) clamp. So I plan to keep the last argument bit patterns and results in a private struct and recompute only when a bit pattern changes.

I compare with bit_cast rather than float ==. That way -0 and +0, or NaNs, are never confused, and the cached result is exactly what the function would return. The cache covers every input each step reads. For the rise rate that is reduction_db and rise_samples. For the gain it is smoothed_level and makeup, and output_gain() probably reads nothing else, which I should confirm. The constructor has to prime the cache with true results for wanted and smoothed_level of 1, using the current rise_samples and makeup. That needs the bit header. A test should check that the output matches uncached computation bit for bit, including across changes to rise_samples and makeup.